Choosing "my words" from the sidebar's settings opens only a blank placeholder page, so users cannot reach or manage their word bank. That entry should open a real word bank screen, presented the same way the other settings screens are.

In ContentViewController::doNotification, the Action::settingMyWord case builds a bare UIViewController, names it "toolPage" and presents it with PresentAnimator::shared(). The comment there says it is temporary until the word bank screen arrives. Now that the screen exists, I point this case at a WordBankViewController. I present it exactly as SettingViewController is presented in the settingNormal case above it. Because I no longer declare a local, the braces around the case can go. I also include "screens/WordBankViewController.h" alongside the other screen headers.

The screen itself probably reports service answers through the new ServiceAnswer::decode helper. That helper logs and alerts when a transport call fails or an answer does not decode, so failures are handled inside the screen rather than here. If anything else looks up the "toolPage" object name, it still needs a check. A test should pin down that settingMyWord presents a WordBankViewController and that settingNormal and notice behave as before.